When no disc size is chosen in the spanning list, the check that asks "this disc isn't the size you chose" still works out a disc count for a size of zero before it gives up. It should return at once in that case. The bare 2048 used for block bytes should also get a name.

Today askWhenDiscIsNotTheChosenSize reads selectedSize() and then calls span::estimateDiscs on the layout tree with that size and the format type. Only after that does it test chosen == 0 together with the disc-count comparison. So a zero size is passed into the estimator, and its result is thrown away. I haven't checked whether estimateDiscs copes with a zero size, for example by dividing by it. It is better not to depend on that, so I'll return false for a zero size before the estimate. The comparison with numDiscsRequired_ then stands by itself. The result for every case stays as it is now.

The free-space text multiplies freeBlocks by a literal 2048. I'll name that value kSpanBlockBytes in the anonymous namespace, since spanning counts its sizes in those blocks. Other places that use 2048 this way probably deserve a look. A test should check that a chosen size of zero returns false without asking the user and without estimating, and that a mismatched size still asks the question with the same free-space text.